Server, station, TLS CA and location names typed with stray spaces around them should be stored without those spaces, whichever window's network dialog they were entered in. Today this cleanup probably depends on which dialog is used, so identical entries can be saved differently.

Right now NetworkDialog::settings() trims the server, station, tlsCa and location text before handing it back. The other window also has a network dialog, and it probably does not do the same, so padded names can reach the session from there. Both dialogs should end up in MonitorSession::changeNetwork. Trimming there once covers both windows and any later caller, and is better than copying the trim into the second dialog. So I will drop the trim from settings() and do it in changeNetwork, using trim from monitor/ini_file.h and converting the result back to std::string.

The password must stay untouched, since spaces may be part of it. history is a bool, and keys the dialog does not show still come from shown_. A field holding only spaces becomes empty. I still need to check whether anything else reads settings() directly and relies on trimmed values. A test should call changeNetwork with padded values in all four fields and assert they are stored trimmed, with the password as given.